Printing the report from the main window has no end-to-end coverage. The existing tests check that work runs off the user-interface thread for exports and similar commands, but nothing confirms that a confirmed print actually produces output holding the selected readings and the patient's name. Page drawing for printing also happens off the UI thread, so a regression could leave a blank or wrong document with no failing test. I want a test that prints through a real printer queue and checks the printed document's contents. It should skip cleanly when no test printer is set up.

The fixture already drives the main window through queued dialog answers. The parameterised command suite covers buttons like btnExportToExcelFilter, checking the sequence of dialog events and that the working canvas goes away. Printing is different: the pages are drawn off the UI thread and handed to the system print path. So recording "printer dialog" in ui->events only proves the dialog came up. It says nothing about what reached the printer. To check the content I need the real output, and scripts/test.sh starts a CUPS server whose queue writes each job's PDF to a file. I expect the path to arrive through VANTREL_TEST_PRINTED. When that variable is empty the test should GTEST_SKIP rather than fail, so it can still run outside that script.

CUPS finishes the job asynchronously, after the working canvas is hidden. A plain existence or size check could read a half-written file. I'll poll with a QDeadlineTimer of 60000 ms, sleeping 100 ms between tries, and treat the file as done only when it opens, is non-empty, and its last 8 bytes contain "%%EOF". QFile::remove on the path before printing stops a leftover file from an earlier run from passing. That polling lives in a small fixture subclass so the test body stays readable. I'm using QThread::msleep rather than waitUntil because nothing in the UI changes while the queue works; whether the event loop needs pumping during that wait still needs a look.

The test types a name into txtName and picks index 5 on rgDays, which is "All". It queues a true printer answer, clicks btnPrintReport, and waits up to 60000 ms for CanvasWorking to be hidden. It then checks that ui->events equals exactly {"printer dialog"}. This needs includes for RadioButtonGroup, QDeadlineTimer, QFile and QThread.

To read the PDF back I'm relying on a test-support helper, PdfReadBack. It has to exist or be written alongside this test, with dateTimes and pageText. The test should assert that the printed date-times are exactly the four seeded readings, in order: "2026-03-01 07:15:00", "2026-03-02 18:40:00", "2026-03-04 06:05:00" and "2026-03-05 12:30:00". It should also assert that page 1 contains "Name: Robin Example". Together these show that the thread-drawn pages carry both the filtered data and the header text.